A crafted file with many records pointing at one long text that has no NUL terminator makes the loader re-read the same megabytes for every record before anything fails. The file should be rejected as damaged after reading about as many bytes as it holds, not after a huge amount of repeated work.

In ReadRecords, each record that is not skipped by attribute 0x80 seeks to its DataOffset and reads its texts. In Layout 0 these are C strings. Afterwards the loop charges the record against a budget equal to in.Size(), using the sum of the text lengths. That catches overlapping records that claim a lot of text. It does not catch the case where a string has no NUL. ReadCString probably reads to end of file and still yields a text. So whether the charge matches the bytes actually scanned depends on how ReadCString treats the terminator and the file end, and I still need to check that. The lengths also leave out Layout 1's length fields and the bytes it skips. Either way, the text sizes can undercount the reading work.

My fix is to record in.Position() right after the seek and charge the distance the reader actually advanced, including terminators, length prefixes and skipped bytes. That measures the true cost of reading. The one-record-too-late check still throws "records overlap" once the total goes past the file size. Because the sum of bytes read stays within the file, total work is bounded by roughly twice the file size. The test should build 65535 records that all point at one 8 MB run of 'x' with no NUL, and expect the overlap error. The existing test for two entries that point at the same small record must still pass.